The mouse events (under-mouse, enter and leave) decide whether the cursor is over an instance with their own point test, separate from the one the collision code uses. The two copies can drift apart, so the same point over the same instance could count as a hit for a click and a miss for a collision check, or the reverse. That would show up with precise, rotated, scaled or animated masks. The mouse events should use exactly the same point-in-instance rule as collision checks, with precise masks honoured, and behave the same as before for ordinary cases.

Right now the interaction file has its own point test. MousePointInInstance rejects the point if the instance has no bounding box (bbox_left equal to kNoBoundingBox) or if the point is outside the inclusive bbox_left..bbox_right, bbox_top..bbox_bottom range. If use_precise is off, the bounding box decides. If it is on, the file-local PointOnMask maps the point back through the instance's position, image_angle and scales into the mask of the collision sprite, then checks the pixel. The collision sprite is the mask_index if it is not negative, otherwise the sprite_index. UnderMousePass and EnterLeavePasses call it for the current mouse position and for the previous one.

The trouble is that this is a second copy of a rule the collision code also needs: is this point on this instance, honouring precise masks? Two copies means two places to fix, for frame wrapping, rotation direction or the fallbacks. The collision module already offers PointInInstance. I plan to delete the local copy and call that one, passing true so the precise mask is considered, as use_precise made it here before. What exactly that flag selects, and whether the collision version still checks use_precise itself, needs a look before I rely on it. I'm not moving the mouse version into the collision code or keeping a thin wrapper. The aim is one definition, and the mouse passes just need a predicate to hand to InstancePass.

The fallbacks of the old code should match the shared one, or the mouse behaviour changes quietly. A missing sprite, masks not built, or a zero x or y scale all count as a hit inside the box. The image index wraps modulo the frame count, with a negative remainder shifted up. A non-finite index shows frame 0. Mask coordinates are floored, then bounds-checked against the mask's width and height. The angle is read counter-clockwise with y pointing down. Each of these has to be compared with the shared function. If it differs in any of them, I have to decide which one is right rather than carry two.

With the local copy gone, this file no longer needs cmath, numbers, Sprite_Class.h or Sprite_Main.h, and it needs Run_Handle_Collision.h instead. The header loses the MousePointInInstance declaration, its comment and the forward declaration of CInstance that only it used. Any other caller of MousePointInInstance elsewhere in the project has to be found and switched too, or the build breaks. Those are probably few, but they still need a search.

Enter and leave depend on the same predicate being evaluated twice, once at the previous mouse position and once at the current one. Using one function for both keeps that consistent. The room-change early returns between passes stay as they are.

A test should pin down that a click or enter event and a collision point query agree on the same inputs. It should cover a point inside the box but over a transparent pixel of a precise mask (no hit), the same point with precise off (hit), and a point exactly on bbox_right or bbox_bottom (hit, because the bounds are inclusive). It should also cover an instance with no bounding box (no hit), a rotated and negatively scaled sprite, and an image_index that is negative, past the frame count, or not finite. Moving the mouse across a precise sprite's hole should fire leave and then enter again.